Only one party can be told when a clock's base frequency changes. The profiler installs itself as the listener, so the logs never hear of the change. When a dialog applies a new CPU clock, the logs' windows do not redraw, and behind a separate front end the logs do not announce the new CPU clock. The base frequency is also changed on the user-interface thread while the logs' updaters read it to convert times. Both the profiler and the logs need to hear each change, and that read must be sound.

Today the registry keeps a single file-scope function pointer set through SetClockChangedHook. SetBaseFrequency calls it after it bumps the generation. The profiling install sets it to NotifyCpuClockChanged, so a second party (the log managers) would overwrite the profiler or be overwritten by it. The FrequencyChange entries hold a plain double. SetBaseFrequency writes that double on the user-interface thread, and the log updaters read it on their own threads. That is a data race on the value itself.

I'll replace the single hook with a list of hooks kept behind a mutex, using AddClockChangedHook and RemoveClockChangedHook. Adding a null hook does nothing, and adding the same hook twice keeps one copy. Hooks run once per change, in the order they were added. SetBaseFrequency copies the list under the lock and calls the hooks outside it, because a hook may add or remove hooks or change a frequency again, and holding the lock would deadlock. For the frequency field, I don't want to make the whole vector of changes atomic or lock every conversion. Instead I'll wrap the double in a small Frequency type around std::atomic<double> with relaxed ordering. It converts to and from double and stays copyable, so FrequencyChange keeps working in vectors and the existing code that reads .frequency needs no changes.

The profiler's install call must switch to AddClockChangedHook, and the logs have to add their own hook. The registry test should check that a hook added twice runs once per change, that an unregistered index does not call it, and that after removal it stays silent. A log-manager test should show that every live manager redraws once, that an announcement goes out only behind the front end, and that the change runs alongside another hook.